When the program is killed between sending a creation to the service and storing its mapping row, the next cycle creates that record again without a word. The service may then hold duplicates nobody knows about. Such possible duplicates should be named and kept in status.json until an operator acknowledges them, and --status should flag them meanwhile.

Today CycleJournal keeps the daily log files and replaces status.json after every cycle, and each record stands alone. Record carries nothing across records but a warning of a status file it failed to write. The integration side is getting a journal of creations in flight, and when a cycle finds creations an abrupt end left unmapped it hands them to AoNomearDuplicidades before forgetting them. The contract is that whoever receives them must hold them durably on return, and anything it raises ends the cycle. So I declare the journal's file name here, in the state folder. I add a private RecordPossibleDuplicates that reads the current status, appends the duplicates and writes it at once. It raises common::Exception on failure rather than returning false like Record does, so the engine keeps its journal and names them again next cycle.

Since status.json is replaced every cycle, Record must carry the unacknowledged duplicates forward from the file it replaces. An unreadable or missing file simply has none to carry. If no status exists when duplicates are named, I synthesize a not-run record. Tests should pin that duplicates survive several cycles, that a write failure propagates, and that only the acknowledgement empties the list.